Service control code is moving off std::string and will return its text in another type. The error-code tests must keep checking the exact report line for every code, known or unknown, and still print readable strings when a check fails.

Today both tests hand ProductService::ReportErrorCode(code) straight to EXPECT_EQ against a std::string. They check a known-code line such as "ERROR_SERVICE_EXISTS = 1073\r\n", or "Error Code," plus the number for anything else. Once ReportErrorCode stops returning std::string, that comparison probably breaks in one of two ways. The new type may have no operator== with std::string, or gtest may not know how to print it. If it ends up as a raw char pointer, the compiler might still accept it, but the failure output gets worse.

I will convert the result to std::string at the call site. The other option is teaching gtest about the new type with operator== and a printer. Converting matches what the neighbouring tests do for theCommandLineArg, LogPath and m_name. It keeps the comparison by content and the messages plain.

The expectations themselves stay as they are. The known-code table keeps its "\r\n" endings. The unknown codes keep the "Error Code," form with no line ending. That list covers -1, 2147483647, and codes close to known ones such as 1053, 1059 and 1063, which must still come out as numbers.